The streaming benchmark can no longer tell when a finished reply actually appears on screen. It decides this by comparing the bubble's displayed text against rich text it formats itself. That stops matching whenever the bubble's own presentation differs, so runs report "NEVER SHOWN" along with a meaningless latency figure that can still pass its target. It also reports the longest GUI-thread stall with no hint of where it happened or what caused it. I want a trustworthy on-screen detection, stalls placed in context, the cost of presenting the whole final text, and a way to run only scenario "fast" or "paced".

Today `runReply` computes an `expectedRich` string through `MessageFormatter::present` and, on every swapped frame after the reply finishes, checks whether the last bubble's text element has exactly that as its `text` property. This ties the benchmark to one formatter's output. If the bubble builds its displayed text another way, such as through Markdown handling inside the delegate, the strings never compare equal. `shownAt` then stays zero, and `lastLineToShownMs` becomes `shownAt - lastLine` with zero in place of a timestamp, a large negative number. The shared `target` helper treats "<=" as met for any value at or below the limit, so that nonsense figure passes. `lastBubbleText` also looks for `messageList` only under `window->contentItem()`. That probably misses the list if it sits elsewhere in the object tree, so searching from the window itself is sturdier.

I want the check to ask what the bubble actually holds, not to predict the formatter's exact output. The text element's grandparent is the bubble. If its `content` property equals the final `text`, and the text element has a nonzero `length`, the final content has reached the element. Its bindings follow `content` synchronously, so a frame swapped in that state has drawn it. That drops the `MessageFormatter` dependency entirely, along with its include. The alternative the code suggests, keeping the formatter call in step with the bubble, would break again the next time presentation changes.

The unmeasured case has to be explicit. When nothing is shown, I report -1 for last-line-to-shown, and the shared `target` helper in the other file gets a `value >= 0` guard so a negative figure never counts as met. That keeps "NEVER SHOWN" from being paired with a passing target.

For diagnosis, a bare longest stall says little. The ticker already measures gaps between 1 ms timer ticks. When a new maximum appears, I also record when it ended and how many elements had been applied (`r.applied`) at that point. I print the end time relative to the server's first written line. Together these show whether the stall came early, mid-stream or at the final settle. I also want to know what presenting the whole final text costs the bubble on its own. After the run, I set the last bubble's `content` five times to the text plus a varying digit, so each write is a real change. I time each synchronous property write and take the median. Setting `content` mutates the bubble after `finalTextRight` has already been read, so the measurement has to come last.

For iteration, `main` reads an optional first argument. "paced" skips scenario A and "fast" skips B, and a skipped scenario yields a default `Result`. Its zero figures will show as missed for ">=" targets. That is acceptable when running one scenario deliberately, but worth remembering when reading output.

When I check this, I want scenario runs to report a real, positive shown latency when the bubble does display the text. I want a forced failure to print "(NEVER SHOWN)" with -1 and a MISSED target. The stall line should carry a plausible elapsed time and element count, and the presentation time should be finite.